Reading run-length-encoded TGA files is slower than it should be. Every pixel of a repeat packet is decoded, checked and written one at a time, even though the packet holds a single stored pixel for the whole run. Large flat areas, the common case for RLE, pay the full per-pixel cost.

Repeat packets should be written to the row as whole runs. Uncompressed and literal data should also be read a run at a time. The decoded picture must stay exactly the same in every case: right-edge origin, packets that carry over into the next row, 4-bit mapped pictures where a run starts or ends mid-byte, and damaged files, which are still refused.

Today `PixelSource::next()` hands out one stored pixel per call. For a repeat packet it returns the same held pointer over and over, counting `left_` down by one. `readTga` then works out the column, checks a mapped index against `h.mapFirst` and `colours`, and writes the pixel on its own. For 24 bits it writes three bytes. For mapped data it calls `putIndex`. For other data it writes `row[x]` directly. A 128-pixel repeat packet therefore does 128 identical checks and 128 single-pixel writes.

I'll have the source return a run instead. `next(most)` gives a pointer, a count of at most `most`, and whether that one stored pixel stands for the whole count. I pass `h.width - i` as the limit, so a run never crosses a row end. What is left of the packet stays in `left_` and is picked up on the next row, which keeps the Targa 1.0 carry-over behaviour. `pending()` still reports `left_` and needs no change. `take` now reads `pixels * bytes` at once. Literal packets and uncompressed rows come back as one contiguous span, and a truncated run is refused as soon as it is read.

I want the value check written once and shared, so I'll put it in a small lambda that turns a stored pixel into a value. For 24 bits it packs blue low, then green, then red, using `colourOf`. Otherwise it returns the byte, rejecting out-of-range indices only when the file is mapped. A repeat run is then checked once and passed to the shared row-fill helper, which the GIF background and BMP RLE code are also moving to. I'd rather not write a TGA-only fill loop, because the helper already has to handle 1-, 4- and 8-bit rows with partial bytes at either end. The literal path keeps writing per pixel, since each pixel differs. In that path I'll send every non-24-bit value through `putIndex`, including unmapped ones that used to go through `row[x]`. For an 8-bit row that probably does the same thing, but it needs a look.

The right-origin case is the main edge. File order runs from the right, so pixel `i` lands at column `width - 1 - i`. A run of `count` starting at `i` therefore covers columns `width - i - count` through `width - 1 - i`. The fill start is `width - i - count`, and it runs left to right for `count`. For a repeated value the direction doesn't matter; only the span does. Literal runs must keep mapping each pixel separately, so their order still reverses correctly.

With a 16-colour map the picture is 4 bits deep. A run can therefore begin or end in the middle of a byte, and the fill has to leave the neighbouring nibble alone. The row progress reporting and the row pointer choice for top or bottom origin stay as they are.

The test should use a right- and top-origin RLE file of two rows of seven pixels. It needs a repeat packet of three, a literal packet of two, a repeat of four that crosses into the second row, and a repeat of five. It should run once as 24-bit and once as a 16-colour map, and compare every pixel against the expected file order reversed per row. That covers mid-byte 4-bit starts, runs split across rows, and literal order, for both value paths.